The encode stage in castcore has been renamed. The class formerly called EncodePipeline, and the media engine's accessor that hands it out, now have new names. This benchmark still includes the old header, asks the media engine for the old accessor and declares references of the old type, so it no longer compiles. We want the benchmark building and measuring exactly what it measured before: live push, recording, marked sessions and the slow-link run. Its comments and local names should follow the new naming so that it reads the same way as the engine and its tests.

The benchmark now reaches the encode stage in several places. recordMarkedSessions, pushOverSlowLink, BM_LiveAndRecording and BM_ProgramLiveAndRecording each take a castcore::EncodePipeline reference from media().pipeline(). measureLive takes one as a parameter and reads sendLatency() at the start, on every poll and at the end. MarkedSound and FlashWatch are built around a pointer to it. recordMarkedSessions puts FlashWatch in as the compositor's sink and later calls compositor.setSink(&pipeline) to put the stage back. The calls themselves are connect, setLive, startRecording, stopRecording and sendLatency.

The cause is outside this file. MediaEngine now holds m_encoder as an EncodeLibraryClient. It hands that object to the AudioEngine and to the compositor as its sink, and forwards configure, connect, setLive, startRecording, stopRecording and recording to it. The old header and the old accessor are gone, so this file must include EncodeLibraryClient.h and use media().encoder(). I still need to check the accessor's exact name and return type on MediaEngine, but encoder() fits the member name.

I could add a type alias so the old name keeps resolving and only swap the accessor. I'd rather not, because the alias would keep a retired name alive and hide the rename from anyone reading the bench. The session and push tests already name their instances encoder, so I'll rename the locals, the measureLive parameter and the arguments to MarkedSound and FlashWatch the same way. I'll also fix the comments: FlashWatch sits between the compositor and the encoder, and recordMarkedSessions leaves the encoder as it found it. The comment on measureLive's poll callback is about the program's GUI thread, not the stage, so it stays as it is.

There are a few things to get right. The compositor.setSink(&encoder) at the end of recordMarkedSessions must point at the same object MediaEngine installed with m_compositor->setSink(m_encoder.get()). It does, because the reference comes from the scene's media engine and is not a fresh instance. The quiesce() after it still ensures no frame is handing its canvas to the watch while it goes out of scope. MarkedSound and FlashWatch take the stage through pointers. I need to look at their constructor parameter types: if they take the VideoSink and audio sink interfaces, the new class converts as before, but if they name the concrete type, they need updating too. castcore::SendLatency keeps its name, and its packets and lastUs fields are used the same way.

Nothing about timing or logic should change. The 300 ms pause between sessions, the 1.3 s wait after the flash, the 20 s and 15 s waits for the recording and receiver, and the 15 s connect limit all stay. The check that ends setup when the push does not connect also stays. This is purely a naming follow-up. I should search the rest of the bench sources for any remaining EncodePipeline or pipeline() use, since another helper may include the old header.

For verification, the benchmark binary must compile and link against the renamed class, and a run should still report latency samples, lagged frames, dropped frames and the marked-session results as before. No new test is needed here. The session and push tests already exercise the renamed class directly, and they are what should hold the sound and picture sync and the live or recording behaviour in place.